The player dialog has three problems. A right or middle click on the position or volume slider acts as if the drag had ended, so playback seeks or the volume changes unexpectedly. File names or messages containing characters such as < or & can be shown as markup in the status line instead of as typed. After the dialog closes, image warnings still go to it rather than back to the previous handler.

At the moment `eventFilter` reacts to any `QEvent::MouseButtonRelease` on `m_position` or `m_volumeSlider` and queues `OnReleasedCaptureSlider` or the volume handler. Only the left button drags a slider, so releasing any other button should not count as the end of a capture. I will cast the event to `QMouseEvent` and also require `button() == Qt::LeftButton`. That means adding the `QMouseEvent` include. Acting on value changes instead would go against the design, stated in the comment, that sliders act on release and not on every change. The status `QLabel` uses the default auto text format, so a file name that looks like rich text is rendered as markup. Setting `Qt::PlainText` once, where the label is created, covers every later `setText`.

For image warnings, the dialog has to remember the handler it replaces. I add an `ImageWarningHandler m_previousImageWarning` and a `m_imageWarningInstalled` flag, and the destructor passes the saved handler back to `SetImageWarningHandler`, but only if the flag was set. The code that installs the handler and sets the flag still needs a look. Separately, `PrivateTempDir::File` returns an empty path while no folder exists, so nothing is written outside it. Tests should check that a right-button release leaves the slider position and volume alone, that a label containing angle brackets is shown literally, and that the previous warning handler is back in place after the dialog is destroyed.